The console panel and its text always draw in the built-in default colours, so callers cannot give the console a different look or make its text easier to read. Callers need to set the panel background colour, the background alpha and the text colour (through setBkgColor, setBkgAlpha and setTextColor), and to return to the defaults with resetColors. A visible, rendered console must show the new colours.

The console probably draws its panel and glyphs with fixed colour values. The default panel seems to have a green component of 151 drawn at about half alpha (128 of 255), which is what a black background would show through. I need to store the background RGB, the background alpha and the text RGB on cConsole. I also need to feed these stored values into the panel quad and the text drawing, not constants, and keep the old values as defaults that resetColors restores. Text is added onto the panel, so in the pixels the blue text is added onto the red.

The GL test needs to pin this down end to end, because a check of the stored values alone would not show that rendering uses them. It renders once and shows the console. It then calls update(10000) so that any slide-in finishes, and writes a line. Next it sets an opaque red background and blue text. It expects one panel pixel to read exactly 200 red and 0 blue, and more than 20 strongly blue, low-green pixels in the text row near the bottom. After resetColors, the panel's green value should be back near 151*128/255, within a small tolerance for blending rounding.